Recording a frame from the simulator is slow because the link asks for everything one call at a time: step to the frame, read the time, then each body's pose, each waiting for its own answer. I want to step to a frame and read the time and the poses of a chosen list of bodies in one exchange. The result must equal what the single calls return. If one of those calls fails, its error must still reach the caller, and the link must keep working afterwards. The link's tests should cover this, and the attach tests, now spread over several cases, should be merged into one.

Today `SimulationLink::invoke` handles exactly one call. It checks that the link is usable, builds a request, and sends it. It then drains the answers to queued puts with `readQueuedResponses`, receives one response, and throws a `SimulationError` carrying the server's number if the response has an error. Otherwise it copies the by-reference outputs back into `args`. So a frame read of N bodies costs N+2 full round trips. When recording many frames, the waiting dominates.

The fix I want sits below `invoke`: a path that takes several calls at once. It sends every request first, drains the queued puts, and then reads one response per call in order. `invoke` becomes a thin wrapper that puts its single call into a one-element batch and moves `args` back out, including on the throw path, so callers still see their by-ref values. The frame-reading operation on the link then builds one batch: the frame step, the time, and a GetPosition per body. It returns the time and the poses together.

The obvious shortcut is to loop over the existing `invoke`. That keeps the round trips, so it gains nothing. The subtle part is errors. If I threw as soon as one response came back with an error, the answers to the later calls would stay unread on the socket. The next call would then receive a stale answer, and the stream would be out of step for good. So, on an error, I remember only the first failure in an optional and keep reading until every call in the batch has its answer. Only then do I throw. Calls after the failed one are still executed by the server. I accept that, because the caller gets an exception and discards the frame anyway.

Edge cases to handle. If a send or receive fails partway through, I mark `lost_` and throw the lost error straight away, since the stream is beyond repair then. The call observer should fire once per call in send order, so a fixture that records member names sees the batch as individual calls. By-ref outputs are filled only for calls that succeeded.

The test file needs pruning as well. Several cases here check ground that is probably covered elsewhere now: object references, counts and names, error numbers, queued puts after a kill, and a stopped simulator. I still need to confirm those have a home before I drop them. The separate attach cases fold into one sequence. First, no simulator gives 429. Next, a simulator without a document is refused with "no open document". Then I stop it, start the example, and attach through the `KINETRA_SIM_SOCKET` path. Finally, a second link is refused with "another client" while the first still answers `NumFrames`.

The new test should pin the ordering and the recovery. I start the example with five frames and pick bodies 3 and 1, deliberately out of order. Asking for frame -1 must raise error 5. The same link must then read frame 3. After that, `CurrentFrame` must be 3 and the returned time must equal `CurrentTime`. Each pose must equal exactly, not nearly, what a single `GetPosition` on that body returns. That proves the batched answers were matched to the right calls and that the failed batch left nothing unread behind.